A first instance accepts hand-over lines from any local process over its socket, and today it reads each line with an ordinary JSON parse that has no depth limit. A line with deeply nested arrays or objects can therefore drive the parser as deep as the sender likes. Any line it cannot use is also dropped without a trace. Hand-over lines that nest past the project's value-nesting limit should be refused without deep recursion. Every refused line should be reported with its reason, and the GTK application should log it as a warning. A connection that closes without sending anything is only a probe and should stay quiet.

Right now `read_handover` calls `json::parse` with exceptions off and returns an empty optional when the result is not an object with an "args" array. That parse recurses once per level, and nothing bounds the depth of a line a local process sends, apart from `kMaxMessage` on its size. `Primary::serve` writes "ok\n" for a good line. For anything else it just drops the connection, so the reason a hand-over failed never reaches anyone. The command reader in the other entry point already refuses over-deep lines. Elsewhere the page-call path is moving to `parse_within` from nesting.hpp, which reads without recursion and reports `too_deep` and `complete`. I want the hand-over on the same footing and checked against `kMaxValueNesting`.

So `read_handover` becomes a `korvane::Result<Handover>`. It fails with "the hand-over nests " plus `nesting_limit_text()` when the line is too deep. When the parse is incomplete, or the result is not an object with an "args" array, it fails with a plain message saying so. Checking `complete` matters: a truncated parse could otherwise be taken as a partial object. I am not building a separate pre-scan before the existing parse. One pass that both limits depth and parses avoids reading the text twice and keeps the two checks from disagreeing. The handling of non-string entries and of "cwd" stays as it is.

`serve` gains an optional `on_refused` callback, empty by default so existing callers still compile. It is called on the serving thread with `h.error()`, and only when the connection actually sent data. Connections that close with nothing are treated as probes. A refused line gets no acknowledgement, and the loop goes on serving. The header comment needs updating to say all this, and the GTK caller should pass a `klog::warn`. Tests should cover four cases: a too-deep line gets no "ok" and produces a refusal reason; a later valid hand-over is still delivered; an empty connection produces no refusal; and garbage text is refused with the "args" message. A small fixture that owns the runtime directory and the primary will keep these tests short.